Every data frame on the bus counts as a sign of life from its sender. At present each one takes the bus connector's internal lock to restart that node's timer, even though under steady traffic nearly every restart sets the timer to the value it already has. This puts lock traffic on the receive path and contends with the housekeeping and send thread. Redundant signs of life should cost no lock. Timeouts, poke handling and newly identified clients must behave exactly as they do now.

Today receiveMessage calls resetClientTimer(node) for every data frame from another node and ignores its result. That function locks m_mutex, looks the node up in m_clients and calls resetTimer, or returns false when there is no record. The clock is Clock::now() in whole seconds. So within one second every further frame from a node leaves the record as it was: lastSeen is unchanged, and the poke flag was already cleared by the first reset. For an unknown node, every later look-up finds nothing again.

I want a check that needs no lock and tells "a reset now would change nothing". Remembering only the last time is not enough, because a record can change between frames without the clock moving. A node can be poked, and then the next frame must clear it. A node can be added after identification, and then a cached "no record" goes stale. So I keep a record generation, bumped under the lock whenever a record is added or poked. I pack it with the low 32 bits of what the last reset left into one 64-bit atomic per node id, and both are compared in a single load. The low 32 bits only collide for readings 136 years apart. The generation skips 0 on wrap, since 0 marks a node never reset. Whether removing a record also has to bump the generation still needs a look. The check-then-reset is not atomic. That is fine as long as receiveMessage runs on one thread at a time, and I state that in the class comment. handleIdentificationResponse must go through the new helpers.

Tests should pin down three things. A poked client is un-poked by a data frame in the same second. A client added after its data was seen still gets its timer restarted. Repeated frames keep the timeout behaviour unchanged.